The honor tracker tests are longer than they need to be, and they check only one side of the adjustment limits. The check of the adjustment prompts asserts field by field. A failure therefore reports one mismatch at a time, and the test stops early if the question count is wrong. Only an amount above the allowed range is shown to be refused, not zero. Some cases also repeat coverage that probably lives elsewhere. The suite should state each behaviour once, report prompt mistakes in full, and pin down both edges of the allowed amount.

Today AdjustmentsAskTheReasonThenTheAmount asserts that exactly two questions were asked. It then checks kind, message and caption of the reason question, and kind, message, prompt, caption, min and max of the amount question, one expectation each. If the tracker asks a third question, or skips one, the size assertion aborts and I learn nothing about what was asked. If two fields are wrong I see them as separate failures with no context. I want to render every question as one line holding kind, message, prompt, caption and the min-max range, and compare the joined text with a single expected string. One failure then shows the whole conversation, including extra or missing questions. It also checks that the reason question has an empty prompt and a 0-0 range, which the current assertions never check.

In CancellingOrNoSelectionChangesNothing, the only out-of-range amount tried is 21, above the dialog's max of 20. The dialog's min is 1, so 0 should be refused just as firmly, and nothing pins that today. I turn that step into a small loop over 0 and 21. Each pass answers "duel" for the reason and then the outside number. Each expects AdjustHonor("Tam") to return false, and I stream the value so a failure names which edge slipped. I keep the reason answer inside the loop because each call consumes one text and one number from the scripted port. Answering once outside would leave the second call without a reason. If AdjustHonor currently accepts 0, this loop will fail. In that case the tracker's range check needs fixing, not the test.

The first test ends with direct calls to HonorLogFileName for 12 and 144. That checks the naming helper in isolation, while the test's point is that the tracker's own log name comes from 12d12 and the file starts empty. I drop those two lines so the test keeps to that point. I still need to look for coverage of the helper's format elsewhere. If there is none, it deserves its own small test rather than a tail on this one.

AwardsGoToTemporalHonorByAlignment walks a table of alignment and award pairs to temporal honor gains, checking that base honor stays at 12. I intend to remove it from this file. Before I do, I have to confirm that the award-by-alignment table is exercised somewhere else, probably wherever the table itself lives. Removing the only check of those values would be a loss, not a tidy-up.

HonorTextIsReadAsTheProgramReadsNumbers lists eight inputs. Plain "17", " -3" and "+8" only confirm ordinary integer parsing. The cases that say something about how the program reads numbers are "12abc" giving 12, "abc" giving 0, the overflow "99999999999" clamping to INT32_MAX, and "4.9" truncating to 4. I keep those four and fold the case struct into an anonymous const struct array so the table sits next to its loop. The empty-string case also goes. It behaves like "abc", but I should check that an empty honor field is not special-cased in the loader before relying on that.

Nothing outside the tests needs to change unless the zero amount is currently accepted. What the tests should fix in place is the exact text and ranges of both prompts in order, rejection at both 0 and 21, and the four parsing quirks.